The checks for "is this an Oncore binary mode" and "is this a u-blox mode" are written out by hand, comparing mode constants, in several places: the data log column header, receiver initialization, NMEA handling, manual command classification and the satellite view. One file even has its own private helper. These copies can drift apart whenever a mode is added. I want one shared definition of each mode family that every caller uses.

In `GpsDataLog::ColumnRow`, the choice of the Motorola/Oncore satellite column layout depends on whether `protocolMode` equals `GpsModeMotorolaBinary` or `GpsModeMotorolaBinaryRxOnly`. `InitializeMotorolaReceiver` repeats that same pair of comparisons before calling `ShowBinaryIdentificationText`. The u-blox pair (`GpsModeUbloxUbx`, `GpsModeUbloxNmea`) is written out in `UbloxMode`, in `ClassifyManualCommand`, and in a file-local `IsUblox` in the satellite code. I'll add shared predicates, `IsOncoreBinaryMode` and `IsUbloxMode`, in a common header, switch every caller to them, and delete the local `IsUblox`.

I'll leave the first condition in `ClassifyManualCommand` alone on purpose. It accepts only `GpsModeMotorolaBinary`, not the RxOnly mode, and it also accepts NMEA mode when the prefix is "@@". That is a different rule, so folding it into the new predicate would change behavior. The change is meant to behave exactly as before. A small test should check that each predicate returns true for exactly its two modes and false for every other mode constant.